When an export is killed midway, its temporary copy in the home's tmp folder stays there for good. The same happens with leftovers from killed searches, saves and uploads, and with logout marks that are no longer used. These files pile up. The export should clear out copies that killed exports left long ago, and it should keep its own working file tidy as it does today.

Today the up_find export test only checks that a successful export leaves no "export." file in tmp. A copy left by an earlier killed export is never cleaned up by anyone. Other writers of tmp are getting the same treatment in this round. Searches sweep their hour-old output, saves prune old backups and stale temporaries, uploads sweep stale uploads, and logout sweeps old marks. So the export should sweep old "export." copies when it runs. I want an age threshold, not a removal of every "export." file, because a concurrent export's live copy must survive. I still need to look at what threshold the export code uses. A day-old file is clearly past it.

For the test, I extend TheExportWritesOneFilePerCase. Before the run I write tmp/export.99999 and set its mtime 25 hours back. After the run, the existing loop over tmp_files() asserts that no "export." file remains, so it now covers both our own copy and the stale one. The comment should say so. A fresh copy from another export is probably worth a separate check.